On large designs the expected-mean-square coefficients come out wrong. The coefficient sums now skip any element of the reduced factor whose magnitude is at or below the pivot tolerance. That tolerance grows with cases times columns, so at around 10^5 cases and 2·10^4 columns it exceeds genuine elements, such as the mean's element for levels with only a few cases. Every element of an accepted row should count. The coefficient step should also stop mutating the normal equations.

Today expected_mean_squares takes the layout, tau and a mutable NormalEquations. It first mirrors the upper triangle of X'X into the strictly lower one so that each factor row reads contiguously. Then, for each source, it walks that source's columns and skips any with d(i) not above tau. It sums R(i,j)^2 for j ≥ i but drops elements with |R(i,j)| ≤ tau. That tolerance is meant for pivots, not off-diagonal elements. In the test I have in mind, a one-way 3, 5, 2 design with tau 0.7, the mean's element for the level with 2 cases is about 0.63 and is lost. I drop the per-element threshold. An element that is zero apart from rounding adds nothing visible anyway.

I also split the work. A factor_squares function reads the reduced equations as const, column by column, since each column is stored contiguously. It uses accepted_columns from reduction to add r² into W(source(i), source(j)) for accepted rows i, and adds the diagonal d(j) and bumps D for accepted j. expected_mean_squares then divides from W and D alone, so the mirroring scratch disappears. When eq.p is below the layout's p, only the sources covered get filled. The header comment must lose the |R(i,j)| > tau clause. Callers and tests must move to the two-step call. The test should pin df {1, 2}, k(0,1) = 3.8 and k(1,1) = 3.1, and the no-cases case still gives zeros rather than NaN.